Python code that reads a recording has no fast way to turn its data into columns. Payloads stored as an Arrow-style binary array (an offsets array plus one byte buffer) have to be json.loads'ed one at a time, with the interpreter lock held. A NumPy array of 624-byte records can only be split by source id and copied out in Python. I want both of these done in native code without the GIL, producing the same ColumnBatch objects the live drain already returns. Parsed values must come out exactly as json.loads / json.dumps would give them, so columns built this way agree with the Python path.

Today the module exposes get_columns, which drains a runtime's queued records into ColumnBatch objects built by ColumnBuilder. Nothing lets Python hand over data it already holds, whether that is a recording's payload column or a structured array of records, and get the same columns back. So replay and analysis code falls back to per-row Python. That is slow, and its numbers and texts differ from the live path unless the rules match exactly.

For payloads I'll take offsets as int32 and data as uint8, both C-contiguous and on the CPU, following the Arrow binary layout, so callers can pass Arrow buffers without copying. I validate before releasing the GIL. There must be at least one offset. Every offset must lie in [0, len(data)] and must not decrease. Then I bound the total span at 1 GiB, because the builder's arena and cell counts are 32-bit, and decoded strings and number texts can grow past the raw bytes. A smaller cap on purpose leaves room for that. Inside gil_scoped_release I feed each slice to a ColumnBuilder built with ColumnRules::recording(). Under those rules, empty objects and arrays stay as text and numbers are written as Python's repr writes them. The batch comes from the first source, or an empty SourceColumns if there is none. I erase the leading timestamp column, since these rows have no time.

For records I accept only a 1-D array whose dtype equals record_dtype() or records_dtype(). It must be c_contiguous, and I give a TypeError that tells the user to copy a strided view. I take a "u1" view and cast it to a byte ndarray. The record count is the byte length divided by sizeof(SensorMessage). I cap it at 2^31 / (kPayloadCapacity + 1), about 4,186,127 records, so one payload column's bytes fit in Arrow's 32-bit offsets. Numpy may hand back a view that starts at any address. If the base is not aligned to SensorMessage, I copy into an aligned std::vector instead of reading through misaligned pointers. ColumnBuilder::split then groups the records by source without parsing anything.

I return a list, not a dict keyed by source id. Two ids that differ only in non-UTF-8 bytes would decode to the same str key, and one source would silently shadow the other. The list keeps first-appearance order.

Other changes have to go with this. record_dtype lives in the record bindings inside an anonymous namespace, so it has to move out to be callable from here. The builder needs Python-faithful number text. An integer keeps its digits, and "-0" becomes 0. A float gets the shortest repr, using exponent form below 1e-4 and from 1e16 on, and ".0" on a whole number. An infinity is written as Infinity. Empty containers become {} and []. The nb::sig strings and docstrings should state the limits and the error types.

Tests should fix the text table against real json.dumps output. Cases include -0, -0.0, 1.50, 1e5, 1E-7, 1e15 versus 1e16, huge integers, 1e400, 5e-324, and { }. On the Python side I'd check the offset validation errors: empty, descending, past the end. Other checks are the 1 GiB and record-count caps, a non-contiguous array and a wrong dtype, and a misaligned slice giving the same result as an aligned one. I'd also check that sources whose ids differ only in invalid UTF-8 come back as two batches.